A screen run of the reports opens each report and the graph in its own cascaded window, which clutters the desktop. Users want an Options menu choice, "Reports in One Window", that shows a run's reports as tabs of a single window. It should be off by default and remembered across restarts.

Today the screen destination restarts the cascade for each run, and every report and the graph get a window of their own. AppState has nothing that would ask for anything else, and the Options menu offers only the tax-law choices. The new option belongs in AppState. GetIni reads it from the Preferences section as "Reports In One Window", and a write helper saves it to the settings file as soon as it changes. I save it right away rather than at shutdown, as the font preferences are, because a crash should not lose the choice. MainWindow gets a checkable action that calls a command, and InteractiveShell::start sets its check from the state. A failed write goes through warn, like the other commands.

For this shell test I want to pin down three things. The action named mnuOptionsOneWindow starts unchecked with the state false. Triggering it sets the state and writes "Reports In One Window=1" to tavrel.ini. A fresh InteractiveShell over the same folder then reads the choice back, both in its state and in the check on its action.